The batch run of the feedbox simulator cannot get through a host restart. Box detection rewrites the box configuration and asks the host to restart, and so do other console commands. The run keeps driving the old host, so the rest of the commands, the settle and after times, the variable dump and the status never see the restarted printer. The run should restart the host the way the service manager would, then carry on with the new host.

Right now run_simulation takes `sim::SimHost& host = session->host()` once and uses that reference for everything: advance, run_command, run_print, dump_variables and collect_status. When the host asks to end its run, nothing starts a new one. Once the session can replace its host, that stored reference goes stale. The session is getting run_command, advance and restart_if_requested, which restart in place, and advance carries the leftover time over to the new host. So the fix is to stop caching the host and route commands and time through the session.

Calling session->host() again at each use is enough for the read-only steps. run_print still needs the host itself, so after it I call restart_if_requested, because a print can also trigger a restart. The console loop needs the same treatment and re-binds its host after each restart. One edge case: a restart into a broken config should not abort the run, since the session keeps going without a printer. Tests should check that plugging a second box while polling produces exactly one restart, with the new slots present afterwards.